Opening a ledger has two gaps. When the open document's own file is reached another way, such as through a link or a different spelling of its folder, it is not recognised as the same file. That file should keep the lock this window already holds. Also, a ledger whose running balance goes beyond 32 bits opens anyway. It should be refused with a message.

In `openLedger`, `reopening` is decided by comparing `QFileInfo(file)` with `QFileInfo(m_state.fileName)`. That comparison probably does not resolve links, so the same ledger reached through a link counts as a different file. It would then go through `lockForOpening` against the lock this window holds itself. The lock path is now built from `sameFileKey`, which gives the canonical path, or the resolved folder plus the name for an unwritten file. The open commands now compare by that key too, so `openLedger` should use `sameFileKey` on both sides. Identity is then decided one way everywhere.

For the balance, I check right after `readLedgerFile` succeeds and before the `reopening` branch touches any state. I walk the articles from `ledger->nextArticle()` into a `RunningBalance`, stop as soon as it no longer fits, and then call `tellBalanceTooLarge` and return false. Any lock just taken lives only in the local `unique_ptr`, so it is dropped on that return. An empty ledger simply fits. Whether the file-open path through `loadArticleFile` needs the same guard still needs a look. Tests should cover two cases. First, reopening the own file through a link keeps the lock. Second, an oversized ledger is refused and leaves the current document unchanged.